A host that runs its own poll loop has no way to sleep on the simulator today. It can only wait on the thread's condition variable, or poll on a timer. It should be able to wait on file descriptors and wake promptly in three cases: new messages arrive, display input is pending, or another program on the device publishes a picture.

Right now every wake-up, whether from postTo, SendMessage, SetTimer, PostQuitMessage or waitIdle, goes only through the ThreadQueue's condition variable. Publishing a picture in shared state only bumps an atomic generation counter. An external poll() loop hears none of this.

I want the display thread to expose the back end's descriptor (for X, ConnectionNumber), so I am adding a SimDisplayFd accessor. It returns -1 when called off the display thread or when there is no back end. One catch: X may already hold events in its client-side queue, and the back end also keeps pending events in m_pending when the stylus going down is handed over alone. The socket then stays silent even though input is waiting. So after SimPollDisplay drains what it can, I check input_waiting() and signal the current thread's queue, which makes its eventfd readable. For pictures from other processes, a single detached thread per process loops on a futex wait on the generation word and signals the display thread's queue whenever the generation moves. The futex wait may return early, so the loop compares the generation before signalling. A test should show that a publish in another process makes the eventfd readable, and so does input held back after a poll.